The message-box interface is losing its default answer to OK/Cancel questions, so every implementation has to say explicitly how it answers, and the fuzzing checker no longer compiles until it does. The checker's parameters should also follow the lowercase naming the interfaces now use.

CheckingWriter in the fuzz harness is both an IAnyPicture and an IMessageBox. It checks each pixel handed to it against the decoded QImage. Any message at all (ShowFailure, Inform, ShowError) calls std::abort, because during a clean decode nothing should reach the user. Until now it picked up the base AskOkCancel, which quietly returned false. Once that method is pure virtual, CheckingWriter is abstract and cannot be built.

I could return false, as the console reporter and the message store do. That would hide exactly what the fuzzer exists to catch, though, so I abort like the other three methods: a question during a fuzzed decode is as unexpected as a failure report. While I'm in here I rename Width, Height, Color, X and Y to lowercase so they match the renamed IAnyPicture parameters. Behaviour stays the same. Other IMessageBox implementations need the same explicit override; several are probably already handled, but any I miss won't build. A test only needs the fuzz target to compile and keep running its corpus without aborting.